Tests reach straight into the workbench's fields (tablero, componentes, cables, fuentedc, reloj, pin, bON, nodoBase, nIdentificador) and read them as public members. The workbench is meant to keep these as internal state, which only it changes, and to expose read access through accessors of the same names. That change is now under way. As long as tests still touch the raw fields, the state cannot be sealed off without breaking the suite. The file-loading tests need to read the same information through the workbench's own interface, and every check must keep asserting exactly what it asserts today.

The file-loading tests check several things after a good or a malformed load: the node base, the next identifier, the board list, the inserted chips, the power state, and which boards are the DC supply and the clock. Today they read all of these as plain data members of Mesa. Examples are m.mesa.nodoBase, m.mesa.tablero[2], *m.mesa.fuentedc, and m.mesa.bON. The test that builds the occupied bench also passes *m.mesa.fuentedc into Cablea.

The root issue is that Mesa exposes its internals as public fields. Anything can reassign the supply pointer or edit nodoBase behind the loader's back. The workbench is moving those fields behind accessors that keep the old names as member functions: tablero(), componentes(), cables(), fuentedc(), reloj(), pin(), bON(), nodoBase() and nIdentificador(). The companion test files I'm updating (round-trip, student session, editor) already call them that way, for example mesa.cables().Agrega(recto) and sesion.mesa.tablero().back(). Once the fields are no longer public, this file stops compiling, so it has to follow.

I could add friend declarations, or leave a second set of public references alongside the accessors. Both would defeat the point of hiding the state. The other test files already use call syntax, so matching them keeps the suite uniform. The edit is mechanical: each field read becomes a call, and each index or dereference applies to the returned value. So tablero()[i], componentes()[0], *fuentedc() and *reloj() replace the old forms. I'm not changing any expected value. That covers the bases {0, 2, 8, 17, 149, 0, 182}, the identifiers {1, 2, 9, 4, 12, 3, 5}, the final node base of 192, the sizes 877×276 and 550, the x corner of 20, and the later identifier of 13.

A few details need care. Some checks compare pointers: fuentedc() against tablero()[0].get(), and reloj() against tablero()[1].get(). The accessors therefore have to hand back the same raw pointer the field held, not a copy or a reference to some other object. Tests index tablero() and call size() and back() on it, so tablero() probably returns a reference to the vector of owning pointers. The malformed-file test calls componentes()[0].EstaInsertado() and reads the port state through tablero()[2]. These still have to see the bench's live state, because the whole point is to confirm that a rejected load left the bench untouched. The dynamic_casts on *fuentedc() and *reloj() need a Tablero& to come back, and that is what dereferencing the returned pointer gives.

Other parts of the code still need a look. The loader and the Mesa methods themselves are the obvious ones. Any other test or UI code that still reads mesa.cables or mesa.pin as a field must move to the accessors too. Anything that writes to these fields, rather than reading them, now has to go through a Mesa method. I should also check whether any accessor needs a const overload for Cables() const in the fixtures, since that fixture calls cables().Lista() on a const object.

The tests keep pinning the same behaviour. A malformed file is rejected, and afterwards the text, node base, identifier, occupied port and inserted chip are all unchanged. A good load renumbers nodes in board order, keeps the identifiers from the file, and makes the next new board get the next identifier. A loaded bench comes up switched off, with the timer shown or hidden as the file says. If these pass unchanged through the accessors, the encapsulation changed no behaviour.